The remote command-line tool can pair with the desktop and ping it, but it has no way to watch the desktop's screen. I want a `screen` command that streams frames from the desktop. It should accept a width, a frame rate, an optional frame limit and an optional output directory. It should print a stable line for the screen info and for each frame, and save frames as JPEG files when asked. It should stop cleanly after the limit or on Ctrl-C, telling the desktop to stop, and print a summary. When the desktop refuses, for example because screen viewing is turned off, it should exit with a clear error. Scripts and tests need all of this to exercise screen sharing end to end.

The remote tool's end-to-end test today pairs, pings and checks the error the desktop gives once a phone is forgotten. Nothing exercises screen viewing through the tool, and the session has only two modes: one command or a line loop. I am adding a screen mode, and the test here has to drive all of it against the fake desktop, whose `FakeScreenCapture` I can feed frames into and whose recorded calls I can inspect.

The test first needs a helper that delivers frames and counts printed `frame ` lines. Delivery is asynchronous: the desktop only sends the next frame after the tool acknowledges one. So the helper loops, calling `deliverFrame(64, 40, i)` and then reading one line with a 50ms wait, until it has seen enough frames. It is capped at 300 iterations so that a bug fails the test instead of hanging it.

The limited run passes `--width 640 --fps 5 --frames 3 --out dir`. From that run I want to pin down several things. The screenInfo line must match the fake's single display, formatted by the new output code as `1:A:1280x800:main`. Exactly three frames must arrive and the process must exit 0. A "sent screenStop" line must appear, and the last line must be the summary beginning `screen frames=3 seconds=`. The directory must hold exactly three files named by frame ID. The IDs come out as 4294967297 and up, which is probably a session counter in the high 32 bits. The first file must be 9 bytes, the fake encoder's output. I also check the capture start configuration, `CaptureConfig{1, 640, 400, 0.2, true}`. That shows the width carries through, the height keeps the 1280x800 aspect ratio, and 5 fps becomes a 0.2-second interval. Finally the desktop must reach zero live streams, so the stop is honoured on its side too.

The unlimited run checks the Ctrl-C path. I send SIGINT to the child's pid and expect exit 0, a screenStop line, and no live streams left. The tool itself will handle SIGINT with an asio `signal_set` so the session can say goodbye properly rather than die. That is why the test needs `<signal.h>` for `::kill`, and `<algorithm>` for `find` and `sort`.

The refusal path turns screen viewing off through `desktop.call` on the model settings and then runs `screen`. The desktop replies with an error. The receive loop prints it as `error code=screenViewingDisabled`, records the code and wakes the screen task. The tool should then exit with code 5 and write "the desktop did not stream: screenViewingDisabled" to stderr. Using 5 keeps it distinct from the 4 used when the desktop no longer knows the phone.

Beyond this test, the session's `connect` gains an optional screen-options argument and dispatches to a screen runner. Frames are not printed through `formatMessage` in the receive loop. They go to a handler that writes the file when asked, prints via `formatFrame` with the file path, acknowledges the frame, and ignores extras once the limit is reached. The output code gains screenInfo and frame formatting plus the summary. In that code the display names escape commas and colons so the list stays parseable.